The step-extended command writes block numbers into the symbols file as they were typed, not as their values. An FC given as "+80", "080" or in hex probably yields a different row than plain "80". The step-simple command already shows this: it writes "FC +81". Both commands should write the value, so every spelling of 80 gives the same listing and the same symbols file ("FC 80", "DB 80", "FC 81").

The command should also refuse what the dialog refuses: data block 0, and empty names or names containing a double quote. It should report these with the dialog's numbered messages. FC 0 must stay allowed.

The help should show defaults as "(default: …)".

Today the step-simple symbols row is built from the trimmed text the user typed: " +81 " ends up as "FC +81". The extended generator probably builds its three symbol rows (FC, DB and timer FC) the same way. The number parser must accept "0x50", "$50", "+80" and "080", so that generation succeeds with them. So the value is known, and only the symbols writer uses the raw string. The fix is to format the parsed value in decimal wherever a block address goes into the symbols file.

For the extended command, I want a test that first runs the plain spelling: FC 80, DB 80 and timer FC 81 with example 2. It pins the exact symbols bytes, including the tab-separated columns and CRLF endings. Then it runs three alternative spellings: hex with "0x" (with "$" for the DB), a leading plus, and leading zeros. Each run must give byte-identical stdout and an identical symbols file. Comparing against the plain run, rather than hard-coding each expectation, makes the test say what matters: spelling must not leak into any output. The listing text is covered along with the symbols file. Each spelling reuses one output file path, so each run must overwrite that file rather than append to it.

Validation needs a second look. The CLI should refuse DB 0 with "Error: 23 / \"DB- Nummer\" ist ungültig !", but FC 0 must still pass with status 0. That asymmetry is deliberate, so the test states it explicitly. Names are checked for being empty or containing a double quote, because such a name would break the quoted identifiers in the generated source. The errors are 5 for the FC name and 6 for the DB name. The timer FC name gives 53, whose text reads "DB- Name- Timer". It only matters when timers are on, so those cases pass "--timers on".

When both the FC and DB names are empty, error 5 must win. That pins the order of the checks to match the dialog. Every refused case must exit with status 1, print the message on stderr, and print nothing on stdout. Nothing should be written before validation finishes.

The help text changes how defaults appear, to "(default: FC_Schrittkette)". The existing check for "=FC_Schrittkette" has to follow. In the step-simple help test, the option lookup should start searching after "Options:", so that a mention of an option name in the usage line above it does not match first. Its symbols-file test must also now expect "FC 81" rather than "FC +81".

Some other code moves alongside this and needs a check. The dialogs are now built from a ToolHost and a parent through one template factory instead of casting to the main window. In the extended params, the maximum-steps setting probably becomes a text field, since a helper now sets it to "512" instead of an index. The dialog test that binds every table field should keep passing with these changes. This test file needs array and vector for the spelling table and the case list.